Only one test in ListDocumentTest creates the application object, though every test that saves beside the window now relies on an event loop whose timers run. Tests that run before that one, or alone, may stall or misbehave. Every test in the fixture should have the queue, whatever the run order.

Today only ACutBesideTheWindowLeavesEveryRowInOneListWhateverComesNext calls testutil::makeEventQueue(). Because the helper keeps its application object static, later tests in the same program probably inherit it. Earlier tests, or a filtered run of a single test, get no application object. That was tolerable while takeInSaveEnd only called sendPostedEvents. The helper now calls processEvents, though, because a long list's rows are copied for the save a few milliseconds per turn, each turn started by a timer. Timers probably need an application and dispatcher on the thread, so any test that waits for a save must have one.

I am moving the call into SetUp, before restart(), and dropping it from that single test. makeEventQueue is idempotent, so calling it in every SetUp costs nothing after the first time. I prefer this to sprinkling the call into each saving test, which is easy to forget. A check worth making is that a saving test passes when run alone through a gtest filter.